The wide brushes' flat head has no real paint model today. Filling it just paints every column whole through all its depth at full strength, whatever the force. So the head cannot say how much paint it carries, a stroke cannot lay or pick up a counted amount, and paint is not conserved between head and canvas the way it already is for the curved brushes and knives. I want the flat head to carry a measured load that scales with force, keep an exact count of its paint, and still show a sensible height preview. A head too shallow to hold that should be left untouched.

Right now `DAEToolModel_wide_brush_fill` treats the flat head as all head, with no body. With force 1, every slice of every column comes out as {255, 0, 0, 252}, and the test pins exactly that. It ignores the force, and nothing on the head records an amount. The stroke-conservation test uses `headPaint`, which counts a 32-deep body-shaped head, and the thread-determinism test builds only the 32-deep brush head, so they cannot cover the wide brush at all.

I am giving the three-slice flat head a role for each slice. Slice 0 is the tip, which a fill empties to air. Slice 1 is the load well: it takes the fill colour at wetness 252. Slice 2 is a ledger {tip bytes, load bytes, 0, kSolid}, where load is force × 255, so 0.6 gives 153. I could reuse the descriptor-shaped 32-deep layout instead. But the wide brush has no descriptor, and a per-column ledger makes conservation checks simple sums. A `flatHeadPaint` helper that adds ledger[0] + ledger[1] can sit beside `headPaint`. The wide paint kernel then lays the tip first and then the load, in proportion to the press, and smears wet paint back into the tip up to 255. Its own amount tests cover that.

In this test I pre-fill the flat head with 9s to prove the tip is actually emptied rather than left as it was. I also run the fill on a depth-2 head and expect it to stay all zeros, since the wells do not fit. Last, I run `DAEToolModel_paint_height` over the filled head. The preview should reflect the load's slice, one up, and I pin the texel at (3, 1) to {170, 170, 170, 255}.